The Font dialog can't be translated. Its window title, the button captions, the field labels, the "( 1 to 7 )" range hint and the double-click colour tooltip are all fixed English text. If someone ships a translation file, this dialog stays in English while other parts of the application switch language. That looks inconsistent and leaves part of the UI unusable for people who don't read English. All of the user-visible text in the Font dialog should be picked up by Qt's translation tools and shown in the active language. The object names used for lookup and testing must stay as they are.

Right now frmFont::frmFont builds every visible string with QStringLiteral. That covers the "Quillora - Font" title, the "&Add" and "&Close" buttons, the "Font Size:", "Font Face:" and "Font Color:" buddy labels, the "( 1 to 7 )" label and the "Doubleclick to select a color!" hint passed to openColorOnDoubleClick. QStringLiteral gives the string to the widget directly, so lupdate never extracts it and no installed translator can change it. The same thing is being fixed in the Body, Table and Settings dialogs, so this dialog should match them.

The dialog is a QDialog subclass with its own class context, so I can swap each visible literal for tr() inside the constructor. That puts the messages in the frmFont context, next to the other dialogs' contexts. Unlike frmBody's button lambda, nothing here goes through a const char* table, so I don't need QT_TR_NOOP deferral. Plain tr() at each call site is enough. I have to keep the setObjectName calls on QStringLiteral, because those names are identifiers and not UI text, and translating them would break findChild lookups. The mnemonics in "&Add" and "&Close" stay inside the source strings, so translators can pick their own accelerator keys. The colour hint is the same text frmBody uses, but it lands in a different context, so translators will see it under each dialog. That's acceptable.

Whatever loads the translator at startup, and the project's translation file list, probably already exists for the other dialogs, but I should check that frmFont ends up in the generated .ts. A test should pin two things. First, with no translator installed, the title, button texts and label texts come out exactly as before. Second, the object names such as cmdOK, cmdCancel and txtColor still resolve. If possible, a test translator could also confirm that the frmFont context is honoured.